When running with `--simulate`, there is no way to choose which USB PD scenario the emulated meter plays. Whatever the meter was configured with is used, and nothing else can be picked without rebuilding. I want the setting `KVQ_SIMULATE_PD=<name>` to select one of the named scenarios. It should repeat every 5 seconds so a live view keeps showing it. If the setting is empty or unset, nothing should change. An unknown or misspelt name should be refused with a message that quotes it and lists the valid names, and the meter should keep its configured scenario.

Today the named PD scenarios are reachable through `PdScenarioTimings::named` and listed by `PdScenarioTimings::names()`. The simulated meter's scenario comes only from `Core::Options::meter.pdScenario`. So someone trying `--simulate` by hand has no runtime choice. Even a named scenario taken as-is probably plays once, which is useless for watching the live view. What is missing is a mapping from the setting's text to a scenario that repeats, plus a readable refusal when the text matches no scenario.

I will put that mapping in a small free function beside `named`: `simulatedPdScenario(name, problem)`. An empty name returns nothing. A known name returns its timings with `repeatEvery` forced to 5.0. An unknown name returns nothing and fills `problem` with a line that quotes the name, lists all names and says the simulation runs without one. Core could read the environment and call `named` itself. Keeping the parsing separate from the environment lets me test it directly and keeps the message wording in one place. Core still has to read `KVQ_SIMULATE_PD` when `simulate` is set and apply the result over the configured scenario only when a scenario came back. Where Core reports the complaint, probably a log warning, still needs a look.

The edge cases are specific. An empty value behaves like an unset one. Matching is as exact as `named` is, so "Clean" is refused even though "clean" exists. An unknown name must not wipe a scenario the caller configured: with "bogus" and a configured "late-ps-rdy", the meter keeps late-ps-rdy, including its own `repeatEvery`. A valid name does override a configured one, so "clean" replaces late-ps-rdy.

The test is table-driven. It covers unset, empty, "over-current", "clean" over a configured scenario, unset with a configured scenario, "Clean", and "bogus". For each case it sets or unsets the variable, calls the function, and checks three things: whether a complaint appears, that the complaint contains the quoted value and every known name, and that a result exists exactly for non-empty, accepted names. It then builds a real `kvq::Core` in simulate mode with a temporary cache dir and its own shared key. It reads `simulation()->meter()->config().pdScenario` and checks which scenario is in effect by its `overCurrent` and `psRdyAfterAccept` values. It also checks that `repeatEvery` is 5 when the setting won and the configured value otherwise. Finally it unsets the variable so later tests are unaffected.